The tower-on-screen scene test only checks a mostly idle tower: sky and background pixels. It never renders the bottom of a busy tower, with citizens on floors, a visitor, a reward drop, and the per-floor bars in their different states. We want that scene captured as an image so regressions in those overlays can be inspected.

TheTowerOnScreen currently ends after checking a sky pixel against qy_bkg1.png, so the populated lower floors are never exercised together. I'll extend that same test rather than write a new fixture: the scene, host and scroll view are already set up there. I'll scroll the content offset to {0, 350} to show the bottom. Then I'll put two residents on each of floors 1 to 4 through addCitizenToFloor, add a visitor on floor 1, drop a random reward on floor 2, and set floor citizen count, dream count, icons and a floor timer so the bars show different states. After that I'll call updateCitizenSAnimation, advance 1.5 seconds, and drain queues so the animations and async work settle before render.

The output is a PNG written only when the output directory `dir` is set. With no directory I return early, so ordinary runs stay the same and the existing sky assertions still run first. This part adds no pixel expectations. It only checks that the busy setup runs through render without failing, and it leaves an image for someone to look at. The resident(...) helper is assumed to build citizens from ids.